Today every project's dev certificate is a self-signed CN=localhost certificate, generated either by the openssl program or in process. After `tavik init`, and again in doctor output, the user is told the certificate has to be trusted, which means accepting a browser warning for each project. I want a per-user local certificate authority that the user trusts once through `tavik trust`. When that authority exists, new projects should get a certificate it issued, so browsers accept it without asking. The authority must be usable only for localhost names. Init and doctor should show whether the current certificate came from it.

At the moment `makeCertsInProcess` runs the whole job in a single function. It generates an RSA 2048 key, fills in the X509 fields with CN=localhost as both subject and issuer, sets validity to 365 days, adds the SAN and subject key identifier, signs with that same key, and writes the key (0600) and the certificate (0666) atomically as PEM. `generateCerts` returns early when both files already exist. If openssl is on the PATH it shells out to it; otherwise it calls the in-process path. `isCertSelfSigned` reads the PEM using ad-hoc unique_ptr BIO/X509 handling, and its `sys::readFile` call passes no size limit. Every certificate produced this way is self-signed, which is the reason each project needs its own browser exception.

For a local CA I need to build two more kinds of certificate: the CA itself and a leaf certificate that it signs. I don't want three copies of the same X509 boilerplate, so I'm splitting `makeCertsInProcess` into a `makeCertificate` builder and a `writeKeyAndCert` writer. The builder takes a key, a common name, a day count, a list of extensions, and optionally an issuer cert and key. When no issuer is given it behaves exactly as it does now. When an issuer is given, the issuer name, the X509V3 context and the signing key all come from the issuer. Extensions become a vector of nid and std::string pairs, because the CA's name-constraints value is built at runtime. The existing self-signed path becomes a thin caller of the builder and keeps the same key, name, validity, extensions and file modes.

The CA gets a P-256 EC key and is stored under the user config directory at tavik/ca. I set that directory to owner-only permissions. After the atomic write I chmod the key to owner read/write explicitly, because the umask may have stripped more bits than expected. The CA carries critical basicConstraints CA:TRUE with pathlen:0, critical keyCertSign and cRLSign key usage, and critical name constraints that permit only DNS:localhost, 127.0.0.1/32 and ::1/128. That way, once the root is trusted, it cannot vouch for any other name. The leaf certificate has CA:FALSE, digitalSignature and keyEncipherment, serverAuth, the localhost SANs, and SKI/AKI. One edge case is that the leaf must not outlive its CA. The builder therefore clamps notAfter to the issuer's notAfter whenever the leaf's 365 days would run past it.

In `generateCerts`, the CA check goes after the early return for existing files and before the openssl/in-process branch. If `localCaLocation` resolves and `hasLocalCa` finds both files, I issue from the CA, so an existing project key and certificate pair is never replaced automatically. Loading the CA uses new `loadCert`/`loadKey` helpers that read with `sys::kMaxProjectFileBytes`. The key text goes through `SecretText` so it gets cleansed. `isCertSelfSigned` moves onto the shared `readCert` and also gains the size limit.

Other code has to answer whether a project's certificate came from the CA. For that, `isCertIssuedBy` compares the issuer name with the CA subject and then runs `X509_verify` against the CA public key. It clears the OpenSSL error queue afterwards so a failed verify doesn't leak into later error messages. `localCaExpiry` formats the CA's notAfter as a UTC timestamp for status output. The new `runTrust` command with its uninstall/status/system flags, the init success message, and doctor's trust line all consume these. The `issuedByLocalCa` helper those callers use, and the platform trust-store work, live elsewhere and still need a look.

Tests should cover the following. After `createLocalCa`, `hasLocalCa` returns true and the key has owner-only permissions. `generateCerts` issues from the CA when one exists and still self-signs when none does. `isCertIssuedBy` is true for an issued certificate and false for a self-signed one or one from a different CA. A leaf issued from a CA whose expiry is near gets its notAfter clamped. The issued certificate verifies with localhost in its SANs and with the CA's name constraints in effect.